When a song changes key to C major, for example after a transposition moves a later bar's F major onto C, the bar has no key signature of its own to show. Nothing on the staff marks the change. The reader cannot tell the earlier sharps or flats are cancelled. Such a bar should draw the naturals that cancel the previous key, placed where those sharps or flats stood, and its notes should read in C.

Right now the key signature view knows seven sharps and seven flats. Each has one glyph set to a fixed height against the staff. A bar whose key is 0 inherits the key before it, so "change to C" cannot be told apart from "no change". I'm adding a separate key type for a change to C major. Its SVG glyph is a single natural. The view keeps that glyph as loaded in an optional path and builds a row from it: one natural for each sharp or flat of the bar's inherited key, at those accidentals' staff places, spaced evenly. The view sizes itself to the row. The layout step returns how far the row's top sits below the top line, and the origin adjustment adds that.

Building the row from one glyph avoids needing fourteen extra SVGs. If the previous key is C, or the bar is null, the row is empty. The copy must carry the natural glyph along. The line view must re-lay out when the cancelled key changes, even if the bar's own key mode has not. Note utils must map the new type to C. Tests should check that transposing F to C keeps the key change visible, and that undo restores F.